The ETag in the web-file response is built in one long expression that starts with an escaped quote literal, which makes it hard to read. The tag body and its surrounding double quotes should be built as clear, separate steps. The ETag value sent and matched must stay exactly the same.

Today WebFile builds Out.ETag in one go, starting with an escaped quote literal and concatenating the file size, the mtime seconds and the nanoseconds before a closing quote. The result is a quoted tag of the form size-sec.nsec. The escaped quotes mixed into the concatenation make the format hard to see. I want to build the unquoted body from St.st_size and St.st_mtim first, then add the opening quote at the front and append the closing one. The string that ends up in Out.ETag is byte-for-byte the same, so this is only a readability change and callers are unaffected.

Ordering matters. The quotes must be in place before the If-None-Match check, because Current searches AIfNoneMatch for the quoted Out.ETag, and a bare body could match the wrong text. Adding the quotes right after the body, before LastModified and that check, keeps this right. A test should pin the exact quoted format for a known size and mtime. It should also check that a matching If-None-Match, or "*", still sets Current, and that an empty or different header does not.